The helper module for text handling is named after UTF-8, but what the tool relies on it for goes beyond checking an encoding. It decides how file names, problem messages and content findings are made harmless before they reach the terminal, and it strips the byte order mark from imported text. The name misleads anyone reading the callers about what those calls do. I want the module and its namespace to carry a name that matches that wider job, with every caller updated and no change at all in behaviour or output.

This file leans on the text helpers at every point where outside text meets the terminal or gets parsed. avisar runs every message through utf8::visible, and so does prefijo when it names a file. mostrar_problemas uses it for each problem message, comando_check_contenido for each finding, and comando_import for the output path. Validation goes through utf8::primer_error compared with utf8::SIN_ERROR. That covers both the --category option in error_de_opciones and the imported text in importar_texto, which then reports the offending byte. Before importing, utf8::sin_marca removes the byte order mark. comando_import does that on the bytes it reads, and perdida_al_importar does it on the text it compares.

Reading those calls, the namespace name suggests they are all about encoding. visible is really about keeping control characters and other troublesome code points from driving the terminal, as the comment on avisar says. That is a Unicode-level concern, not a byte-encoding one. The module is probably meant to grow in that direction as well. So I am renaming the header and the namespace to unicode, which describes the whole set of functions more honestly.

I considered two alternatives. A namespace alias would leave the old name working, but then two names would be in use for the same thing, and new code could pick either. I could also split visible into its own module and leave primer_error and sin_marca under utf8. But all three share the same decoding logic, and splitting them would mean either duplicating it or adding a third internal header. A plain rename keeps one module, one name and the same function names. The call sites change only in their qualifier.

Behaviour must stay exactly as it is. The user-facing texts "--category: invalid UTF-8" and "invalid UTF-8 (byte 0x..)" keep their wording, because they really do describe an encoding failure. The rename should not touch them. The same goes for the snprintf of the byte, the checks for an empty category and aiken, and the "standard input" substitution in prefijo. None of this logic moves. Only the include and the qualifiers change, so there is no new edge case in this file. The risk sits elsewhere: any leftover utf8:: reference breaks the build rather than changing output quietly, which is the failure I would rather have.

Beyond this file, the header itself needs renaming, with its namespace declaration. Its implementation file probably needs the same treatment. The build description has to list the new source names. Every other caller in the project still needs a look, probably the writers, the content checks and the tests. After that I will search the tree for any remaining utf8 include or qualifier, taking care not to touch strings that mention UTF-8 as an encoding.

For tests, nothing new is needed in behaviour. The existing tests should be updated to the new namespace and should all pass unchanged. Those that check exact output deserve attention: error lines with file, line and column, escaped control characters in names, the invalid-byte message, and BOM-prefixed imports. They prove the rename changed no visible result. A clean build with no warnings, plus a search turning up no stray old references, completes the check.